The dialog test that checks each numeric combo box (mPercent, GrpSense, LevenshteinDist, fSense) holds the expected values in a file-local helper built around an endless loop whose only exit is inside its body. That helper is awkward to read, may trip compiler warnings about a missing return, and gives no hint which entry is wrong. The check should compare each combo directly against the expected range.

Today the test splits each spec such as "mPercent 99 1" into a widget name and two bounds. It copies every item text of the combo into a QStringList and compares it with numbers(first, last). That helper runs a for loop with no condition, stepping by +1 or -1, and returns only when n reaches last. It terminates, but the exit is hidden. Some compilers probably warn that control can reach the end of a non-void function, and a single list comparison says little about where a mismatch is.

I will drop the helper and check the combo directly. First I assert that the count equals the absolute difference of the bounds plus one, which needs cstdlib for std::abs. Then I assert that item i equals first plus i times step, where step is 1 if first is below the last bound and -1 otherwise. Checking the count first matters, because the loop runs over combo->count() and would otherwise miss missing or extra entries. When both bounds are equal, step is -1 but only item 0 is checked, so that case still works. Both descending ranges (99→1) and ascending ones (2→5) must still pass.